When the player uses the free game's clear command, the score tables and the saved score pages for 3 and 4 item kinds need to stay in step. A yes should wipe both, and a no should keep both. The command should report when a page could not be deleted.

Today the two halves exist apart. HighScores::clearFreeHighScores takes the confirmation, and ScorePages::deletePagesAfterClear removes the pages for 3 and 4 item kinds. Whoever runs the clear command has to call both and gate the deletion on the answer, and that is easy to get wrong. I will add one entry point next to showFreeHighScores. It always passes the answer to clearFreeHighScores, so the high-score menu item goes off either way. It deletes the pages only on a yes. It returns true on a no, and otherwise whatever the deletion returns, so a failed delete shows up as false. I keep the confirmation inside one call rather than leaving the branching to callers, so nothing can delete pages on a no.

The test enters a score of 100 for 3 item kinds and writes pages for 3 and 4. On a no, both files must remain, freeScores(2, 0) must still read 100, and hasHighScores must be false. On a yes, both files must be gone and the score must read 0. Both calls should return true.